KnobField, along with its sibling editor fields, exposes an internal style-memo accessor in its public header. This leaks implementation detail into the installed API that users compile against. Internals should live behind a private header so the public class stays small and stable, while tests can still reach the memo.

KnobField currently declares a static _styleMemo() on the public class, and its definition simply returns the memo of the file-local styleTemplate(). Anything that includes the public header sees that hook, and the tests reach it from a derived helper, through a using-declaration or a static wrapper that calls it. I want the public header to carry only the interface. So I am moving the accessor to a KnobFieldPrivate class declared in a knob_field_p.h header. The public class gets a d member owned through a unique_ptr, created in the Options constructor, which the parent-only constructor delegates to. The .cpp file then includes the private header.

StepperField and CalendarField follow the same pattern, and BusyTrigger moves its state into d as well. Because the memo no longer sits on the field class, the tests' using-declarations and direct calls stop compiling. They need to include the _p headers and route each call to the matching Private::_styleMemo(), picking it per field type with if constexpr. A test should confirm that building a stylesheet still fills that same memo.